The test helper that runs the program can only report its environment and wait for the main thread to go quiet for the process it started itself. Tests that start the program by other means, such as through a terminal shell, need the same environment and the same wait. Without them, they cannot run the program under the prepared settings or know when it is idle.

Right now ProgramProcess keeps its environment in m_env, and setEnvironment adds entries such as ASAN_OPTIONS, but nothing reads that environment back out. waitForMainThreadRest is a const member that watches its own child's main-thread ticks through mainThreadTicks. A test that launches the program some other way, for instance from a terminal shell so the termination signals arrive as they would from a real session, can neither reuse the prepared environment nor wait for that process to settle.

I'll add a const accessor that returns m_env. I'll also make the waiting logic a static overload that takes a process id, and the member version will just call it with pid(). The static overload reads /proc/<pid>/task/<pid>/stat through statTicks. statTicks itself should use the shared procStatFields parsing instead of its own. A test should check that an externally started program reaches rest, and that a missing pid makes the wait give up after patienceMs.